The check window is too lenient and too loose with the numbers it reads. A limit, reading or measured major diameter with text after the number, several pasted lines, a very long string, a value too large to hold, or "nan" is either half read or misreported. Only a comma is refused today. Each such entry should be refused by name with a plain reason, while blanks around a number stay acceptable. An oversize advice for an odd excess also gives a compound infeed that disagrees with the radial figure it prints. Both need fixing and pinning down in tests.

Today refuseLimit, refuseReading and refuseMeasuredMajor each run their own small checks before parsing. They look for a comma through hasComma and refuse with the PointForDecimals hint. Otherwise they hand the whole text to rt::ReadNumber and test the result against the thread span. The limit and major paths return early on empty text. Whatever ReadNumber makes of "10.82.90", "12.3mm" or "1e400" then goes on to the span test. The user is told the value lies outside the thread, or nothing at all, instead of being told the entry is not a number.

I am moving all three onto one shared reader, readEntry, which sorts the text into a form and a value, and one shared entryRefusal that words the refusal from a subject ("The minimum major diameter", "Reading 2") and a lower-case name. Patching more character tests into each function would keep three copies drifting apart. The comma rule is already copied three times. With one reader, a limit, a reading and the measured major all fail the same way and say the same thing. The span checks then work on entry.value, which is a clean number.

The edge cases are what the tests in this file must pin, with exact wording. Text after a limit gives "The maximum pitch diameter holds more than a number." A malformed word among the readings gives "Reading 2 holds more than a number." Readings are split on spaces, so "12.3mm" is the second reading. Several pasted lines land in the first reading box and must be refused as reading 1 rather than split into extra readings. A tab before and a newline after a single reading must pass with no refusal at all. A string of more than 32 characters gets its own message, "is longer than a number can be (over 32 characters)". "1e400" is "too large a number". A measured major of "nan" must be "not a number above 0", not slip past the span test. The comma rows stay as they are and must still pass through the new reader.

The second fault is in oversize. The radial infeed is printed as shown, through shown(), but the compound figure is computed from the unrounded j.over.amount / 2. For an excess of 0.0011 the radial half is 0.00055 and prints as 0.0006, yet the compound is worked from 0.00055 and comes out one unit short of what 0.0006 over the cosine gives. I round the radial with asShown before dividing, so the operator can repeat the sum from the figure printed. A row for 0.2186 at 60° should read "0.0006 radial infeed, 0.0007 on the compound at 30°". The existing 0.0012 row keeps the same figures.

A related row covers a measured major of 9.96805 against a maximum of 9.9680. It must be taken to four places just as a reading is, and come out as oversize by 0.0001. Text after a major-diameter limit must be refused as "The minimum major diameter holds more than a number." with the major-minimum field named.

Elsewhere, the callers of refuseLimit that relied on its early return for empty text probably need a look. The "No Limit" rows should confirm that empty limits are still reported as not entered. The tab order of the window and the 2A allowance rows change alongside this work. They need no rows in this file.